When an ODBC text cell holds a NUL byte, the read cuts the text at that byte, and the import then silently uses a different, shorter value. The read should keep the whole text the driver gives, NUL bytes included, even when the NUL falls in a later piece, so that the import can notice it rather than act on a truncated value.

Today a read of a text cell keeps a piece only up to its first NUL byte. The real read does this by resizing with strnlen, and the fake driver in the tests does it by appending only up to `find('\0')`. The test table pins that behaviour as "a NUL byte ends it", expecting "ab" out of "ab\0cd". That is the bug. A value such as "ab\0cd" becomes "ab", which may be another fact's name, and nothing says so. I want to measure the piece from the driver's own report instead. A piece that filled its room holds room - 1 bytes. The last piece holds as many bytes as the indicator tells. Only when there is no length for the last piece do I fall back to strnlen, and a NULL cell gives an empty piece. The fake must append the whole piece as well, or the tests would still see the cut.

Keeping NUL bytes pushes the problem onto whoever uses the text as a C string. So the import skips a row whose kind, name or value holds a NUL, and says why in the skipped rows. The table listing leaves out any name that holds one. In this test table I turn the old case into "a NUL byte stays", expecting the whole five bytes in one read of room 100. I also add a 153-byte text whose NUL falls in the second piece, expecting the whole text from two reads of 100. That checks a later piece is not cut at the NUL either.